When someone saves their readings as CSV, the doctor's report as PDF, or prints a page to a PDF file, the save dialog should suggest a useful name made from the user and the report period or the page's title. It should also make sure the file gets the right extension when the user types a name without one. Without this, files come out with generic names and no extension, which makes them hard to find or open later.

The save paths for CSV, the doctor's report and printing to a file probably each build their own name, or offer none, and keep whatever the user typed. The old print flow used a fixed dialog title and no file naming at all. I want one small set of rules that every dialog shares. ReportFileNames will hold the CSV and PDF filter strings, a period-based name, a page-title-based name, and withExtension, which reads the extension out of the filter's "(*.pdf)" part. Putting it in a plain namespace with no widgets means it can be tested without opening any dialog.

Several edge cases matter. The extension check must ignore case, so "/tmp/a.PDF" stays as it is. A different extension is not a match: "notes.txt" with the CSV filter becomes "notes.txt.csv". A dot in a folder name must not count either, so "/home/a.csv/out" becomes "/home/a.csv/out.csv". For printName, the title " Line  Graph" has to come out as "line-graph": lowercase, with the leading space dropped and the run of spaces turned into one hyphen. periodName writes both dates as year-month-day with "-to-" between them.

The report tests get a data-driven fileNames case that covers these four paths and the three generated names. The main window then needs to use these helpers in its file dialogs. The print path changes too (landscape pages, sharper image), and its own tests cover that separately.